DrawTextA only knows one way to shorten a line that is too wide: DT_END_ELLIPSIS, which cuts after the last character that fits. Programs also pass DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS, and today those are ignored, so the text either spills past its rectangle or gets no ellipsis. Word ellipsis should cut after the last whole word that fits and fall back to a character cut for a single long word. Path ellipsis should put the ellipsis in the middle and keep the file name after the last backslash whole while it fits. Either way, every shortened line must fit its width.

Today BreakText measures each line and, only when DT_END_ELLIPSIS is set and the line is wider than `width`, calls Ellipsize. That walks the character positions from Positions, keeps the longest start that fits together with the ellipsis, appends kEllipsis, and drops the underline if it falls in the cut part. It measures the ellipsis with GetTextExtentPoint32A, while everything else goes through Positions with the format flags. That is a small mismatch I want gone, so all widths come from one place. The two other ellipsis flags are never looked at, so such lines simply overflow.

I split the work. A small helper gives the width of a string the way Positions measures it. A second one finds the longest start of the line, in whole characters (CharAt steps over multibyte characters), that still fits with the ellipsis after it. With a words-only switch it only accepts cut points where a space follows. End ellipsis first tries the word cut when DT_WORD_ELLIPSIS is set. If that keeps nothing, for example with one long word, it falls back to the character cut. So "alphabetagamma" becomes "alphabeta...", and "alpha beta gamma" keeps only "alpha beta". I could have added word search inside the old loop, but a shared function that reports where to cut serves the path case as well.

Path ellipsis splits at the last backslash. The tail becomes the ellipsis plus the backslash and file name, and I fit the head into the width left after the tail. The head search adds its own ellipsis width, so I give back one ellipsis width to avoid counting it twice. Edge cases: no backslash at all, or one only at position 0, leaves nothing useful as a head, so I fall back to end ellipsis, as in "no path here at all". If even the tail does not fit, the head keeps nothing. The line is then "...\name", still too wide, so I run end ellipsis on that result. This gives "...\a_rather...", which fits. The underline is dropped for path lines, since the mnemonic position no longer maps cleanly once the middle is gone.

In BreakText the check becomes: skip lines that fit, then prefer path ellipsis, else end ellipsis if either the end or the word flag is set, and re-measure. The two flag constants have to be defined in the header next to the other DT_ values. This file needs the painting header included, probably for those definitions.

Tests should pin, for each case, the exact text a shortened line becomes by comparing measured extents, and that the result is never wider than the rectangle. The cases are: a word cut, a one-word fallback, a path keeping its file name, a path whose name itself is too long, and text with no backslash.